Two readers of 64-bit ELF files each carry their own copy of the code that locates the section header table, checks that it lies entirely inside the file, and reads it. The copies are identical today, but that is only by care: a fix to one, such as a tightened bounds check, can easily miss the other. I want that step to live in one place, shared by both the named-section lookup and the dynamic-function reader. Results must not change for any input, valid or malformed, including truncated tables and files with no sections.

Right now `ReadElfSection` and `ReadElfDynamicFunctions` each repeat the same block. They reject a zero `e_shnum`, reject an `e_shoff` past the end of the file, and reject a table whose `e_shnum * sizeof(Elf64_Shdr)` does not fit in `fileSize - e_shoff`. Then they allocate a vector of `Elf64_Shdr` and fill it with `fd.ReadAt`. The order of the comparisons matters. `e_shoff > fileSize` is tested before the subtraction, so the subtraction cannot wrap. The count is widened to `std::uint64_t` before multiplying. Any copy has to keep both of those exactly.

I plan to pull this into one helper in the anonymous namespace next to `ReadHeader`. It takes the fd, the ELF header and the file size, and returns the vector of headers. It returns an empty vector when the table is missing, out of bounds, or unreadable. I could return `std::optional`, but an empty vector suits both callers. Neither has any use for a zero-length table, and `ReadElfDynamicFunctions` can simply iterate over nothing. The cost is that "no sections" and "read failed" look the same. Neither caller tells them apart today, so nothing is lost.

Each caller keeps the checks that are its own. `ReadElfSection` still needs `e_shstrndx < e_shnum`, and I now test that before reading the headers. When `e_shnum` is zero, that test already fails, because any unsigned index is at least zero. So the early exit for a zero count is preserved, and an empty result from the helper then covers the other failures with `std::nullopt`. `ReadElfDynamicFunctions` keeps its own guard that a `PT_LOAD` segment set `base`. After that it iterates whatever headers it gets back. On a bad table the loop runs zero times. Before, the function returned `functions` right away. I should check that nothing after the loop behaves differently when the headers are empty. It probably just returns `functions`.

No other call sites should need to change, since both public signatures stay the same. It is worth a quick search for any third copy of this pattern elsewhere in the file or project that could use the same helper.

Tests should pin down that behavior is unchanged at the edges. `e_shoff` one byte past the file size should fail. A table that ends exactly at end of file should succeed, and one that overruns by a byte should fail. `e_shnum` of zero should fail. An `e_shstrndx` equal to `e_shnum` should fail. For each malformed file, `ReadElfSection` should return `std::nullopt`, and `ReadElfDynamicFunctions` should return an empty list for each one except the bad `e_shstrndx`, which it does not check. A well-formed shared object should still give the same section bytes and the same dynamic functions as before.